When text cells are read from an XLSX workbook, the spreadsheet reader returns OOXML escape sequences literally. A cell that holds a carriage return comes back as "_x000D_" in place of the character, and a text that is meant to read "_x0041_" literally, which the file stores as "_x005F_x0041_", shows up wrong. Text should come out as LibreOffice shows it, so that the same workbook gives the same text whether it is opened as XLSX or as XLS.

ElementText gathers every <t> inside a shared or inline string, skipping phonetic runs, and appends whatever readElementText gives it. XML cannot carry control characters, lone surrogates, U+FFFE or U+FFFF, so XLSX writers spell them as "_xHHHH_". They write "_x005F_" for an underscore when a literal text would otherwise read like an escape. Right now none of this is decoded. The escapes reach the cell text unchanged, and the result differs from the XLS reader, which gives the stored character.

I'll decode each <t> text on its way into ElementText. A first indexOf for "_x" lets the common case return at once. Otherwise I scan for "_x", then four hex digits, then "_", and copy the text between matches. toUInt on its own is too loose, because it takes a sign or blanks. So I also check each of the four characters with isxdigit, mapping any non-ASCII character to a value that fails. I decode only codes below 0x20, 0x5F, the surrogate range D800 to DFFF, and FFFE/FFFF. That is what LibreOffice does, so "_x0041_" stays as written and doesn't turn into "A". The scan stops once fewer than seven characters remain, which keeps a truncated escape at the end as it is. After "_x005F_" is decoded, the scan continues past it, so "_x005F_x0041_" gives "_x0041_" and is not decoded a second time.

The test should open a hand-made XLSX seed, the XLSX and the XLS that LibreOffice wrote from it, and compare every row with a CSV of what LibreOffice shows. In the XLS case a stored carriage return has to be compared as a line feed, because that is how LibreOffice shows it.